The compare and find jobs each carry their own copy of the same listing routine: open the listing (standard output or a file, refusing a listing path that names one of the inputs), count the segments in a first pass, write the header, list the segments in a second pass, check that both passes agree, and discard the listing on failure. The copies already have to be kept in step by hand, and a fix made to one is easily missed in the other. Both jobs should share one routine, and their results, headers and error messages should stay as they are.

RunCompareJob and RunFindJob follow the same steps almost line for line. Each one takes standard output when toStandardOutput is set. Otherwise it throws EInOutError(32, 0, listingPath) if NamesSameFile shows that the listing path names an input, and then creates the file. Inside a try block it sets the progress range to the longer part (or to `part` for find), with a minimum of 1, and shows a status of "Comparing Files" or "Searching File". It then runs a counting Read with a null output, fills in the result, writes the header through a WriterListing, and, if any segments turned up, runs a second Read into the text under the status "Writing N Segments...". If the two tallies disagree it throws. On success it closes the inputs and the listing and sets the status to "Complete"; on any exception it calls Discard on the listing. The only parts that differ are the reader (Comparer or Searcher), the inputs checked against the listing path, the first-pass status and maximum, the header, how a tally maps onto the result, and the wording of the "changed while" message.

My plan is to move the shared work into a new engine header, segments_listing.h. It will hold a base job, SegmentsJob, with inputPath, listingPath, toStandardOutput, skip, limit, shownName and encoding. CompareJob and FindJob derive from it and add only their own fields. OpenSegmentsListing(job, inputs) takes the list of inputs that must not be emptied, so compare passes two files and find passes one. WriteSegmentsListing receives the writer, the progress sink, the first-pass status, the maximum for the first pass, a pass callback that gets a null or non-null ListingOutput and returns SegmentsFound{segments, count}, a header callback, and the mismatch message. I considered a template or a virtual base class for the reader. Callbacks fit better here, because the pass lambda can also fill in `result`, and it is the first pass that fills it before the header is written. Running the lambda a second time sets the same fields to the same values, which does no harm.

There are edge cases to preserve. The helper has to clamp the first-pass maximum to at least 1 when a part is empty. It has to skip the second pass and the "Writing" status when there are no segments. On a mismatch it compares both the count (differing or matches) and the segment count. Discard has to run for anything thrown during either pass or while writing the header. Closing the listing and setting "Complete" move into the helper. The inputs are still closed in the job itself, but that now happens after the listing has been closed rather than before. I need to check that nothing depends on that order. FindJob keeps its clamping of skip to size, and the compare part still goes through PartOf.

Outside the engine, the command side gains SegmentsCommand, FillSegmentsJob and RunReportingTrouble, so the CLI's RunCompare and RunFind can share their setup and the status-2 trouble path. main builds the commands with nested braces. All other builders of CompareJob and FindJob, such as the GUI and the tests, probably use designated fields, so they still need a look now that those fields are inherited.

The tests should pin down that a listing path naming either compared file is still refused with code 32 and that the file is not emptied. They should check that an empty part or a case with no differences still produces a header and no segments, and that a listing is discarded when an input changes between the passes, using each job's own message. They should also show that byte-for-byte the listings and the results (compared, differing, firstDiffering, matches) match what the code produces today.